When another facility reports a dose for a period that starts in this fiscal year but ends in a later one, the whole dose goes to the later year. This year's report says nothing, so the user never sees that part of the dose may belong here. For a woman, a period that crosses quarters is likewise counted silently in the last month's quarter, which matters for the 3-month limit. Both cases should be flagged as doubts.

Today takeOtherFacility computes entryYear from dose.to and returns early when entryYear is outside first..year. After that it adds a doubt when the period crosses a fiscal year, the check being fiscalYearOf(dose.from) != entryYear. So an entry that starts in the current year and ends in a later one is dropped before any doubt is recorded. The current year's view stays silent, even if the year is already closed. I'll add that doubt before the early return, only when entryYear > year and fiscalYearOf(dose.from) <= year, and name the year it is counted in. Moving the whole range check is not an option, because out-of-range entries must still not be summed here.

For women, the 3-month limit is judged on the quarter of dose.to. I'll compare the quarter of the from and to months, using slotInYear(month) / 3, as an else branch of the year-crossing check so the two doubts don't pile up. It applies only when entryYear == year, and the text names the counted quarter through quarterName. Tests should pin down a period from March into April in the prior-year view, a same-year period from June into July for a woman but not for a man, and a same-quarter period that raises no doubt.